When a map has no file of its own, such as a new map or a map run from the command line, the Save Map menu item is greyed out, even though the toolbar's Save button works and asks where to save. Save Map should behave the same way: it should ask for a file the first time and write to that file from then on. Its enabled state should follow what is allowed for saving as a new file.

Today the toolbar button calls SaveButtonCommand. That function calls SaveMapCommand only when there is an active map whose MapFileName is not empty, and otherwise falls back to SaveMapAsCommand. The menu item calls SaveMapCommand directly, and that always routes through kSave with SaveActiveMap("*"). RefreshCommands therefore disables menuitemSaveMap whenever the file name is empty. The menu and the button disagree only because the fallback lives in the button's own handler. I'm moving that fallback into SaveMapCommand, so every entry point gets it. SaveButtonCommand then has no purpose, so I drop it from the class declaration and connect the button to SaveMapCommand. In RefreshCommands, a map with no file name now picks kSaveAs as the startup item that controls Save Map, and a map with a file keeps kSave. Both cases still require SaveAllowed. This way a disabled save_as also disables Save Map for an unnamed map.

Tests should check three things. A new map's Save Map is enabled. A command-line map asks exactly once through an input dialog, ends up with the chosen MapFileName and an existing file, and does not ask on the second save. Save Map goes disabled when save_as is disabled and the active map is unnamed.